When the test's `Calculo` comes back with no lines, calling `back()` on `res.lineas` is undefined behaviour. It can crash the whole test binary instead of failing one check. The test should stop with a clean, readable failure when the list is empty, so that the one broken case is easy to spot.

In the ColumnaProbable test, after checking `Valores` for the directas, reducidas, factor and cubiertas columns, I compare `c.res.lineas.back().etiqueta` with `kCubiertas`. If the calculation produces no lines, `back()` on an empty vector is undefined. The test would likely crash or read garbage, and the run would report a segfault rather than a gtest failure. The earlier `EXPECT_EQ` on `Valores` does not stop execution, so it does not protect the dereference.

I'm putting `ASSERT_FALSE(c.res.lineas.empty())` right before that access. I use ASSERT, not EXPECT, because the point is to leave the test before the unsafe call. I'm not switching to something like `.at()`, since there is no index to check here. The same guard probably belongs wherever `back()` or indexing follows an unchecked container in these tests. The vectors to look at are the sound request lists, dialog messages and panels, and printed rows. A case with a non-empty `lineas` should still reach the label check unchanged.